The test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside project namespaces, `testing::` quietly means our helpers instead of GoogleTest. Rename the helpers' namespace so each name is unambiguous and the tests still build and pass.

Right now the shared test helpers live in a nested namespace called `testing`. That covers ChildRun, TempDir, run_in_child, pause_output, console_input_from_null, make_request_arrays, EditLine and the rest. Inside varn::frontend or varn::core, a bare `testing::` finds our helpers first. Reaching GoogleTest then needs `::testing::Test`, as RunFilesTest already has to write. This is easy to misread, and any GoogleTest name used with a bare `testing::` prefix in these scopes is probably looked up in the wrong namespace. I am renaming the helpers' namespace to test_support instead of qualifying every GoogleTest use with `::`, because that fixes the clash at its source.

Every test file that names the helpers must change. That means the using-declarations and the inline qualified calls such as `testing::pause_output()`, `testing::file_exists`, `testing::HalfspaceLine` and `testing::model_value`. The support headers themselves need the new namespace too. This file and the error-trap test probably depended on the standalone error-trap header arriving through another include, so they now include it directly. A clean build of the whole suite is the check. The expected console text and the output around the pause must not change.